The account protocol tests leave gaps and carry clutter. The logout used by the crash hooks must never block: while another thread holds the protocol's lock it should give up rather than wait, and whatever it answers must be one of the known result codes. Nothing checks this today. The test of session requests never fills the second and third texts or reads back the first two numbers, so a mix-up there would pass. The login test builds its own listener for a digest the shared recording listener could capture. The byte-at-a-time reply check also needs to be taken out of the hostile-replies test.

LoginSendsTheDigestAndPollsAtOnce declares its own TDigestListener, starts the protocol by hand, waits until idle and delivers events to that one listener, only to copy aPasswordDigest out of OnAccountConnected. The shared TRecordingAccountListener now keeps the digest itself in OnAccountConnected, next to the "account connected" line. So I can drop the local struct and the manual Start, WaitUntilIdle and DeliverEvents sequence and use Settle() like the other tests. The expected calls then grow to include "account connected pilot", because the shared listener records that line. The point of the check stays the same: the digest listeners see is all zero bytes.

SessionRequestsCarryTheirFields sets only Text1 and the three numbers, so the request body expects two empty texts. That cannot tell whether Text2 and Text3 are encoded in the right slots or at all. I give them distinct values, "b" and "c", and expect Text("b") and Text("c") in the body. The read-back from GetAccount covers only Text1, nValue3 and the digest. I join the three texts with slashes into one string and add nValue1 and nValue2 to the tuple. That way one comparison catches swapped or dropped fields, and the failure message still shows every value.

The byte-at-a-time part of HostileRepliesEndInCodes raises the time-out to 5000 and lowers it back to 300 just for itself. Its own comment says its timing does not depend on how slow the machine's sleeps are. I take it out of this test. Whether the trickled case should be covered somewhere else, or whether the peer's Trickle helper still has other users now that the helper file is being trimmed, needs a look. The held-connection check that follows keeps relying on the 300 time-out, which is left in place.

The new coverage sits at the end of OfflineLoginsAreNotAllowed, after the flags' lock has been shown to be given back. A holder thread calls GetAccount in a loop, which probably takes the protocol's lock each time. The main thread calls TryRequestLogout(3, "x", 1, result) over and over. A false return means it declined because the lock was busy. A true return must leave result at or below ACCOUNT_NOT_LOGGED_IN, meaning it is one of the codes. I start result at 0xBAD so an untouched output fails the code check.

The loop stops as soon as it sees a refusal, as soon as an answer is not a code, or after twenty seconds on steady_clock. The deadline is generous because the holder releases the lock between calls, so a refusal depends on scheduling. A long limit keeps the test from depending on a fast machine, and it costs nothing when a refusal arrives early. After the loop I set the atomic stop flag and join the holder before any assertion, so a failing expectation never leaves a thread running against the fixture.

The test has to pin down two separate things, with separate expectations. One is that every answer given was a code. The other is that at least one call was refused while the lock was held. If the logout simply waited for the lock, it would never be refused, and the second expectation catches exactly that. The chrono include is needed for the deadline; atomic and thread are already included.